Tests that exercise timer-driven UI behaviour are at the mercy of the wall clock, because any enabled timer starts counting real time. Tests need a way to stop every timer from firing on its own, so they can deliver ticks themselves and run deterministically.

Right now TTimer::setEnabled starts the underlying QTimer whenever it is enabled. That means any control owning a timer posts OnTimer callbacks on the real clock while a test runs, interleaving with the ticks the test drives by hand. I want one process-wide switch that tests flip once. While it is set, enabling a timer still records m_enabled, but the QTimer is never started. A static flag on TTimer, set through a static holdAllTimers(bool), is the smallest way to do this. Injecting a clock into each timer would touch every owner.

One edge case: setEnabled returns early when the state is unchanged. So flipping the hold off does not by itself restart timers that were enabled while it was on. Tests are meant to set it up front, so that is acceptable. Timers already running when the hold is set are probably not stopped either, and I will note that in the header comment. Separately, the title-scroll loop in the LCD display, with its observer hook, is being taken out of that file, and its callers still need a look. A test should pin down that a held, enabled timer never calls OnTimer without a manual tick.